The elapsed time since the terminal last sent a byte is computed by hand in two places, once in the input pump and once in the key wait. That is duplicated arithmetic that can drift apart. Both places should share one definition so the escape-delay timing stays consistent.

PumpInput and AwaitKey both subtract g.last_input_ms from g.terminal->NowMs() when the decoder holds a partial sequence. PumpInput uses the result to decide whether to call Silence. AwaitKey uses it to work out how long to block before kEscDelayMs runs out. If one copy changes, for example how the clock is read or how last_input_ms is treated, the two could disagree. The wait would then wake too early or too late compared with when the pump actually flushes the partial escape. So I'm adding a small SilentMs helper in the console namespace, next to PresentOrEnd, and calling it from both places. AwaitKey reaches it as console::SilentMs.

The behaviour should stay identical: the same unsigned subtraction, and the same clamp and timeout computation around it. Only part of the surrounding cleanup is the same kind of deduplication: WriteRaw being shared, while WaitForKey now relies on a single AwaitKey instead of looping on KeyWaiting. A test should pin that a lone ESC is still delivered once kEscDelayMs of silence has passed, and that AwaitKey's timeout is zero once the silence reaches that delay.